When the host finds no element names in the "common" string table, its warning only says whether the file could be opened. It then tells the user to look at "the packed archive, when one is used". A table that opens but is malformed is reported as "read, but without these names", which gives no hint why. The "PetSystem" table is never checked at all, so its minimap texts just come out empty. The host should name the real source of a table the client reads nothing from, and the real reason, with the line where it applies. It should do this for "common" and "PetSystem" alike.

This tool file has its own TableSource, which builds "archive member config/StringTable/TABLE.xml" or the path under the configuration directory, depending on PackedResourceLibrary's IsLoadFromArchive. It also has ReadTableFile, which reads the bytes either through ReadWholeFile or through LoadFileData and FreeFileData, with a try/catch so the buffer is freed if the string assignment throws. Check feeds those bytes to CheckTableText. The host's LoadKindNames needs the same knowledge. Right now it opens common.xml itself with fopen and reports strerror, so it guesses the path and never sees the archive or a parse failure.

I move TableSource and ReadTableFile into the text_check unit next to CheckTableText and declare them in TableCheck.h. Here the tool keeps calling them, through a using declaration for TableSource and a qualified call for ReadTableFile. Its own includes of PackedResourceLibrary and <cstdint> go away, because they now live in the check unit. I add WhyUnread to that unit. It reads the table, runs the check, and returns an empty string when the report is readable. Otherwise it returns the read error, or the source plus the line of the last finding, since the reason the whole file is lost comes last and a NUL finding may come before it. The other choice is a second copy of the read logic inside the host, but two readers would drift apart on archive handling and on error text.

Edge cases: when the table parses but lacks the keys, the host still says "read, but without these names", now with the real source in front. When a finding has line 0, the ":LINE" part is left out. LoadKindNames also checks "PetSystem" on its own, whatever the common names are. The end-to-end test with a missing config folder should expect "cannot open PATH: No such file or directory" for both tables, inside parentheses.